Sorting the keyed lists used for canonical output and contract JSON costs more memory than it should. Each item holds a full string_view plus a ref, and large lists keep their heap memory after they are freed. The items should be smaller, and the memory of big lists should be given back promptly. Ordering and tie-breaking must stay exactly as they are.

Today sort_keyed, sorted_texts and sorted_operations work on std::vector<Keyed>, where Keyed is a std::string_view key plus a uint32_t ref. On a 64-bit build the view alone is sixteen bytes, and padding makes the item larger. A key's length fits in 32 bits like any other offset, so I am making Keyed hold a data pointer, a 32-bit size and the ref. That brings it to sixteen bytes, and key() rebuilds the view. Containers become KeyedList, a PageVector<Keyed> alias, so large scratch lists sit in mapped memory that is freed at once. Construction moves from aggregate push_back to emplace_back through the new constructor. Every .key read becomes key(). Comparison stays byte-wise through char_traits, with ref as the tie-break.

The callers also need updating: the CanonicalWriter scratch deque and its users, and sorted_by_name. StateWriter should drop its pair vector and std::stable_sort. It can reuse sort_keyed on field indices, rebuilding each StateField from the tree, so it needs a tree reference. This works because refs grow in source order, which keeps equal names in written order. The duplicate-skip check then compares key(). Tests should cover: duplicate state names where the last one wins, a prefix key sorting before a longer key it starts, bytes of 0x80 and above ordering as unsigned, and input that is already sorted coming out unchanged.